A WritePace tick that arrives without the shown values does nothing, so the write stalls. A ResetWindow tick with no reset pending is dropped silently. Timers also hardcode their own intervals. Ticks without values should continue the write with its starting values. Ignored inputs should be reported. The session should say how each timer runs, so tests can see all of this.

Today the session's timerFired(WritePace) returns without sending anything, because only writeTick carries values. That means a caller with no values source leaves a write standing still. The session is gaining a fallback that sends the values "Write par." was started with. It will also report inputs it ignores through an ignored list on its output, and timer requests will carry an interval and a once flag. The test probe has to follow both. Screen::apply should collect output.ignored next to sent, so a test can check that an input meant nothing.

The probe's tick() always sends view.values() for WritePace, so it cannot reach the no-values path. I add a separate fire() that calls timerFired directly. I keep tick() as it is rather than adding a flag to it. Tests should pin down two things. fire(WritePace) during a write sends frames built from the values the write started with, not edits made since. fire(ResetWindow) with no reset seen appends one ignored entry and changes no controls.